Filters that use TEXTSEARCH on a column of the table's text index are never answered from the text index. Today they are always evaluated against each record, even when the index could give exactly the matching records. The same is true of TEXTSEARCH compared for equality with TRUE or FALSE, and of a column wrapped in unary plus. Such filters should be served, counted and estimated through the indexes like other servable predicates, with the same results a record-by-record search would give. Where the text index cannot match that exactly, the filter should still fall back to evaluation.

The servability test in this header marks a node with verdict 2 only for comparisons, string matches, IN, BETWEEN, IS [NOT] NULL and their negations on a column leading an index, together with column-free subtrees, NOT, AND and OR. TEXTSEARCH is absent from that list, and so is unary minus or plus. A TEXTSEARCH filter is therefore never fully served, even though the source already answers InTextIndex for a field. A column under unary plus also fails ServableColumn, although its values are the column's own.

I'll add a virtual on TFilterIndexSource that counts the records a TEXTSEARCH lets through. It returns -1 when the text index cannot match the per-record search exactly. Stop-word prefixes such as 'th*' are one case: a note whose only TH word is THE has no key. The default returns -1 so that existing sources keep working. I'll also declare a helper, TextSearchOf, that recognises the node itself or an = / <> comparison with TRUE or FALSE, and reports through `matching` whether the node holds for found or for unfound records. With that, the tester can take the complement via Outside. I prefer this to teaching the general Comparison path about booleans, because the search carries a string constant and a column rather than an indexed key range.

NOT, unary minus and unary plus pass the operand's verdict and estimates through. ServableColumn has to accept a column under plus. The invariant comment needs updating, and the header needs string_view.

Tests should check that a positive search, `= FALSE`, and `NOT` are served (verdict 2). They should also check that a stop-word prefix falls back to verdict 0, and that an AND with an unservable side gets verdict 1. In every case the result must agree with the per-record evaluation, and random filter properties should mix TEXTSEARCH into combinations.